Documents with numbered or bulleted lists lose their numbering definitions when a .docx file is loaded. The manager that parses the package reads settings, theme, styles, document properties and the document's own pictures. It never reads the numbering part, and it never reads the pictures that picture bullets use. The rest of the reader is starting to convert numbering, headers, footers, notes and comments, so the manager needs to hand it the parsed numbering and the bullet pictures. Parse errors in the numbering part should go to the document's error collector, as style errors already do. A bullet picture that cannot be read should be reported and skipped rather than end the load.

Today TDocxManager parses document.xml, settings, theme, styles and the core and app properties. Each result is exposed through an accessor such as DocxStyles(). Pictures come from the main document's image relationships and then from the header and footer relationships. Each main-document picture, and each header or footer picture whose target is not already in FPictures, goes through AddPictureItem, which adds only to FPictures. If the picture part is external, AddPictureItem returns without reading it; if it is missing or damaged, AddPictureItem reports it through ReportSkippedPicture and carries on. Nothing in the manager touches word/numbering.xml. The converter therefore has no numbering tree to walk, and the root's picture-bullet list stays empty.

I plan to add a FDocxNumbering member holding a TDocxNumbering binding tree, with a DocxNumbering() accessor. It should be nil when the package has no numbering part, the same way styles and theme behave. ReadNumbering will copy the styles pattern: it hooks the error list only when FErrorList is set, then loads from the stream's taken buffer. It should run after the styles load. Picture bullets refer to their images by relationship id from the numbering part's own relationships, not the document's. So after parsing I read those image items and add them to the root's bullet pictures through FNumberings. I do not want to copy AddPictureItem for this. Instead it will take the destination TDvkPictures as a parameter, and the two existing call sites pass *FPictures. That keeps one place for the rules on external links and damaged parts. The skipped-part warning number also moves into the header as kSkippedPartWarning, because the reader's new sub-document handling probably wants to report unreadable header, footer or note parts with the same number. I also add PartNameOf, which maps a main-document relationship id to its package member. The reader will need it to find header and footer parts from section references, and it returns empty when the id names nothing.

There are edge cases. A missing numbering part must leave DocxNumbering() nil and must not add any bullet pictures. An external bullet picture must never be read. A damaged bullet picture should produce a warning while the numbering itself still loads. Bullet pictures should not be checked with FindByTarget against the document's pictures, since they go into a separate list. I still need to confirm that FOPC provides ReadNumbering and ReadNumberingImages, and that FNumberings->PictBullets() exists.

Tests should cover these cases. A package with numbering.xml should produce a non-null tree. A package with an image relationship on numbering should end up with one bullet picture and no new main picture. A broken bullet image should add one error entry and leave the load intact. PartNameOf should return the right member for a header id and empty for an unknown id.